When the slow zoom has moved in on part of a picture and I start a closer look, the picture jumps: the look begins as if the whole picture filled its resting place, not the part actually on screen. Fitting it back, or zooming out step by step, also ends on the whole picture rather than the frame I came from. I want the closer look to start from exactly what the show has on screen, zoom around my pointer from there, and return to that same frame when fitted again. Neither direction should jump.

Today `CloserLook` only knows the picture's size, its resting rectangle and the screen. The constructor sets `m_fitScale` to the smaller of rest width over picture width and rest height over picture height. When fitted, `drawn()` returns `m_rest` itself, and `fit()` takes the middle of the screen relative to `m_rest.topLeft()`. `visiblePart()` divides by rest over picture when fitted. So "fitted" always means the whole picture squeezed into its resting place. The slow zoom, though, shows only part of the picture filling that place, so the first zoom starts from a different frame and the picture visibly jumps. The look simply never learns what is on screen.

I'll give the constructor an optional `shown` rectangle in the picture's own pixels, with empty meaning all of it, and keep it as `m_shown`. When fitted, the whole picture is still there, but larger, placed so that `m_shown` exactly fills `m_rest` and the rest lies around it hidden. `drawn()` returns that larger rectangle, with the scale taken from rest over shown. `m_fitScale` follows from the same ratio. `fit()` then measures the centre from the drawn origin instead of the rest's corner. Because the fitted picture now reaches beyond the resting place, `placeOnScreen()` has to clip to `m_rest` while fitted, otherwise the hidden surroundings would count as visible. `visiblePart()` has to use the drawn rectangle's scale.

Another way would be to hand the look a crop of the picture and treat the crop as the whole thing. But then zooming in and panning could never reach outside the slow zoom's frame, and the decode would be tied to the crop. Keeping the full picture and only changing what "fitted" means keeps zooming and panning as they are. Since `m_fitScale` is also the least scale the look takes, zooming out stops on the frame on screen rather than the whole picture. I expect `zoomBy` already snaps to fitted at that floor, but that still needs a look.

A `shown` that is empty, or not contained in the picture, should stand for the whole picture, so old callers and odd input keep today's behaviour. The slow zoom's frame may not have exactly the rest's aspect. The scales on the two axes could then differ slightly, so I'll compare scales with a tolerance rather than exactly. I'll also guard an empty rest in `drawn()`.

Around the look, `CloserLookView::begin` gets the part shown in `atRest`'s pixels and must convert it to full-picture pixels using the ratio of `pictureSize` to the `atRest` image before constructing the look. `ShowWindow::prepareLook` passes the view's current shown part. Whether the view already exposes that part as `shownPart()` needs checking.

The tests should take real frames from `SlowZoom::framing(...).at(progress)`: a landscape zooming in, one at its closest, a portrait panning and a panorama zooming out. Each should assert the frame isn't the whole picture, so the case means something. Then check that fitted, `placeOnScreen()` is the rest and `visiblePart()` is the frame, with the scale being rest width over frame width. A first `zoomIn` at the middle and at an off-centre pointer should multiply that scale by `Step` and keep the picture point under the pointer. `oneToOne` should keep the middle point. After a pan, repeated `zoomOut` (bounded to 40 steps) should end fitted on the same frame, and so should `fit()` after one-to-one. A separate test should feed an empty frame and frames poking outside the picture and expect the whole picture at scale 0.12.